The source tree's formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, short functions sit on one line, and long expressions run past the line width. The whole tree should be brought to one formatter style so that formatting noise stops showing up in unrelated changes.

In this file the `PngSpec` struct uses two or more spaces before the trailing comments on `colorType`, `palette` and `paletteAlpha`. Those comments are aligned by hand. Code across the tree follows the same habit, and elsewhere it also writes one-line function bodies and lines longer than the column limit. The style the tree wants, which I take to be what the formatter configuration produces, puts a single space before a trailing comment. Comments that stand next to each other stay aligned only as far as the longest member requires. So here `colorType` loses a space, and the palette pair shrinks to one space after the longer `paletteAlpha` declaration.

I am running the formatter across all sources rather than fixing this file by hand, so the other files that are reformatted with it get the same treatment. That includes brace placement, wrapping, and the sorted include order. Nothing changes semantically, so no new test is needed. It is enough that the existing decoder and GL tests still build and pass, and that a formatter check over the tree reports no differences afterwards.